The help button on the main window opens the help file with no say over which window owns it. The services layer picks the owner by looking up the main window itself, and if none exists it shows nothing. The caller should name the window the help belongs to, so the owner is always the one that asked and tests can check it.

Right now ServicesSysteme::AfficheAide takes no argument. Programme's version opens the help against its own principale_ pointer and silently does nothing when that pointer is null. So the owner comes from hidden state in Programme rather than from the window that clicked. I want the owner passed in as a QWidget reference. Mirvale hands over *this, and Programme forwards it straight to startup::AfficheAide with no null check. A reference rather than a pointer says an owner is required. The interface header only needs a forward declaration of QWidget.

Every implementer has to follow the new signature. That means the no-op stub, the recording fake and Programme. The recording fake should store the owner it receives, and the window test should check that each of three clicks on PanelAide passes the main window. A programme-level test should check that the help viewer gets the main window's winId on every click. It should also check that quitting makes no further help call.